The archive directory reader gives up on any Zip64 archive, and it cannot be trusted on archives with bytes after the end record. These are forms the zip library itself reads. In those cases entries fall back to slow per-handle reads, and their local-header names go unchecked. The reader should handle every form the library reads and read each entry exactly as the library does.

Today QVArchiveDirectory::read returns null for a zip64 archive. Its comment names that case outright, beside a directory that differs from the library's and a file that changed. So a Zip64 archive never gets the positioned reads that let many threads share one file, and the check that each local header carries the entry's name never runs on it. Bytes after the end record, with or without a comment, call for the same care: the end record has to be located as the library locates it. The fix is to read the central directory the way the library does. That means following a Zip64 end record when one is present, reading Zip64 extra fields for offsets and compressed sizes in central headers, keeping the disk number, and allowing trailing bytes after the comment. Each parsed entry then has to agree with the library on name and size, not on name alone. If two candidate directories could each be the library's and they place entries differently, I decline the archive rather than guess which local headers belong to the entries.

In this test file I add a case that writes two entries, one Deflated and one Aes256, in two layouts. The first has both a Zip64 end record and Zip64 central headers. The second has a comment followed by extra bytes. For each layout I assert that the directory opens, that the entry count matches, and that readAhead returns each entry's bytes exactly. The reader tests elsewhere cover renamed local headers and directories that cannot be told apart.